Background tasks in the creator window reach the GUI thread through a captured raw pointer to the application. If a task posts after the application has been torn down, that pointer dangles. Posting from background work should stay well-defined even when it happens after shutdown.

Right now `poster_` captures `&app_` as a raw pointer and calls `RunOnGuiThread` on it. The alive token only guards the callback once it runs on the GUI thread. It does nothing for the call into the application itself. A background task that outlives `creatorController` is fine because of the weak pointer. A task that outlives the `gui::App` is not, because the lambda still dereferences the pointer to post. Adding a second token for the app would only move the problem around, since the controller does not own the app's lifetime.

So I'm switching to a handle that the application hands out, `app_.Poster()`, which is meant to be safe to hold past the app's lifetime. I'll capture that by value and call `Post` on it. This depends on `gui::App` providing that handle with that guarantee, so I need to confirm it exists or add it. The alive-token check stays as it is. A test should post from a background task after the app is destroyed and check that nothing runs and nothing crashes.